A database server that is asked to stop is sometimes ended by force. The panel's stop sends SIGTERM to every server and later kills what is left of its tree once the ordinary stop grace has passed. That should never happen to a database that is still shutting down, because killing it can leave its data in a bad state. The stop done before a package operation has its own grace and its own kill. I want one rule for every path that stops a server. A database is waited for as long as a database stop is allowed and is never force-killed. Every other server is killed after the normal grace.

Today `signalStop` takes a `killAfterGrace` flag alongside the pid. Both callers in `askToStop`, the recorded-server path and the provably-own-process path, pass true. So a database's SIGTERM is followed by a `QTimer` of `timing().stopGraceMs`, and that timer calls `platform::killProcessTree` if the same process, judged by its start ticks, is still running. The header comment already says a database is never ended this way, but nothing enforces it: the decision is left to each caller, and every caller says kill. The stop-before-package path has the same fault. It loops up to `stopGraceMs` and then kills unconditionally.

I'll move the decision out of the callers and into a single place keyed by the app's name. The first part is a database test. It scans `registry::records()` for a record whose "name" matches and whose "group_type" is "database". The second part is a small policy. For a database it means no kill, and the wait is `timing().databaseStopMs`. For anything else it means kill, and the wait is `stopGraceMs`. `signalStop` will take the softname instead of the boolean and look up the policy itself. Its timer will use the policy's grace, and for a database it returns right after SIGTERM, like it already does when there is no application instance. The stop-before-package loop will wait for the policy's grace and kill only when the policy says to. That way the two roads can't drift apart again. I'd rather not keep a flag that every caller must get right, since that is exactly how the database case got lost.

Some edge cases. An app with no registry record, or whose record is not a database's, falls back to the kill policy, which keeps today's behaviour for non-databases. The registry is read on each stop. That is cheap enough, and it picks up packages installed later. The pid-file cleanup in the timer's `removeIfGone` does not run for a database, so its stale pid file has to be cleaned up elsewhere, probably by `removeIfStale` at the next start.

Tests should check that `policyFor` returns no-kill with `databaseStopMs` for a database record and kill with `stopGraceMs` for any other record or an unknown name. They should also check that a database that ignores SIGTERM is still running after the grace, and that a non-database that ignores it is killed.